Colour scale: very negative margins hang painting and break mouse zooming

Margins on the colour scale have no lower bound, and that is intended. But when the left and right margins (or top and bottom) are set to something like -2,000,000,000, painting the bar takes practically forever. The frame around the bar is also handed coordinates near the integer limits, which the drawing engine mishandles. Zoom/pan with the mouse computes a bar length that overflows, so a click in the middle of the bar is not treated as a pan. Painting should stay cheap and correct for any margin, and mouse zoom/pan should behave as it does with ordinary margins.

DrawBar clamps the colour range's pixel ends rL and rH into the bar's span, which starts at FMarginLeft (or FMarginTop), and then draws one line per pixel from pL to pH. With ExtendColors on, it also draws from the margin up to pL and from pH out to the far margin. With a margin of -2e9, the span starts two billion pixels left of the picture. The loops walk every one of those positions, nearly all of them off-canvas. That is the hang. Margins are meant to be unbounded, so rejecting large negative values in the setters is not an option. The fix has to be in the drawing.

The loops should only visit positions the picture can show. I will bound each loop's lower end by -1 and its upper end by w (or h for rows), keeping the original conditions that decide whether a loop runs at all. BarColor still receives the unclipped rL and rH and the original pL == pH flag. Clipping therefore changes only which columns get drawn, never the colour any column gets. Drawing one line just beyond each edge is harmless and keeps partial coverage at the border honest.

The frame needs the same care. Rectangle currently takes FMarginLeft and w - FMarginRight as they are, and the drawing engine mishandles coordinates near the Integer limits. I will route the frame through a small helper that clamps x into [-2, w + 2] and y into [-2, h + 2]. I clamp to just past the edges rather than to 0 and w. An edge that really lies outside the picture must stay outside, or a clamp to the border would paint a false frame line on the edge pixel. A frame that lies inside is untouched.

The mouse side has a plain Integer overflow. MouseDown and MouseMove both compute the length as Width() - FMarginLeft - FMarginRight. With both margins at -2e9 that is about 4e9, which does not fit. The zone boundaries a and b, formed as a rounded fraction of len plus the first margin, suffer the same way. I will compute the length once, in Double, in a private BarLength() helper declared in the header, and use it from both handlers. In MouseDown, a, b, first and the cursor position become Doubles as well, so the zone comparisons happen without conversion back to Integer. Double fits the surrounding arithmetic, which already works in Double for span and delta. A 64-bit integer would only push the problem back into the later mixing with doubles. MouseMove keeps its len > 0 guard, now on the Double.

Some things still need a look. The orthogonal coordinates (top/bottom for a horizontal bar, left/right for a vertical one) are passed to the line helper unclipped. They are not loop bounds, so they cost no time, but whether that helper copes with extreme values is worth checking. The rounding in RoundClamped already keeps rL and rH within Integer.

Tests should pin both symptoms. One paints a palette with ExtendColors on, ColorLow at -1e12, and both margins at -2e9, horizontally and then vertically. It must finish quickly and show the last colour mid-picture, since the whole visible axis lies at the top of the range. The other sets huge negative left and right margins with maZoomPanColors. A mouse-down in the middle must yield zpmPan, and a 10-pixel drag must shift the range low end to about -10. That proves the length no longer overflows.